The desktop panel code talks to the StatusNotifierWatcher through hand-built D-Bus messages and signal names written as strings. A misspelled name or wrong argument fails silently at run time. The watcher's name is also defined in the item's header, and the item registers itself with the watcher. The watcher's interface should instead come from an interface description, so that its signals and names are checked at build time. Its behaviour must not change: the watcher is never started just by asking, host changes still trigger a fresh check, and the item still appears on panels that host it.

Today QtPanelHost watches the watcher's bus name with a QDBusServiceWatcher. It learns of hosts coming and going through QDBusConnection::connect, which matches by signal name strings and uses SLOT(start()) on the askAgain_ timer. AskWhetherHosted builds an org.freedesktop.DBus.Properties Get call by hand, passes the watcher's interface and "IsStatusNotifierHostRegistered", and turns off auto-start. The watcher's service name and path live in the StatusNotifierItem header as inline constants, and the old comment says the item registers itself with the watcher when it is made. None of these names is checked against the protocol.

I want a proxy generated from the watcher's interface XML, built alongside the others. The service name then comes from the proxy's staticInterfaceName(), and the host signals can be connected as member-function pointers. A typo in a signal becomes a compile error instead of a connection that never fires. I connect both StatusNotifierHostRegistered and StatusNotifierHostUnregistered to a lambda that restarts askAgain_, with askAgain_ as the context object, so nothing outlives the member timer. The path stays a local constant in this file, next to the service name, and the header no longer needs either.

The obvious next step would be to call the proxy's generated methods directly. That would quietly change one thing that matters: calls made through the proxy would, as far as I know, let the bus auto-start the watcher. A session without an SNI panel must not get a watcher just because we asked whether one exists, or the hosting test would lie and the icon would vanish into nothing. So I keep hand-built messages but take the service, path, interface and connection from the proxy. I use two small helpers: one for a method call on the proxy's interface, and one for a property Get through org.freedesktop.DBus.Properties. Both turn off auto-start. This keeps the one behaviour that mattered and drops the duplicated strings.

Registration moves out of the item. The item now exposes the bus name it is found by through Service(). ShowPanelIcon registers it with the watcher right after making it, and ignores the answer. If the watcher goes, the item goes with it, and a watcher that comes back gets a new item through the existing presence handling. This way only one class in the program knows about the watcher. The item becomes a plain QObject with properties instead of a virtual object. Those changes are in the item's own files, and DBusMenu moves to a generated adaptor in the same spirit.

One edge needs care. ShowPanelIcon now dereferences watcherProxy_, which only StartWatching creates. I need to confirm that the SNI branch, where qtTray_ is false, can only run after FollowPanel has started watching. This may go through AfterFirstPaint. If ShowPanelIcon could ever come first, it has to guard the pointer. While I am here, I move the class declaration into this file's anonymous namespace and hand it out through a factory returning a PanelHost, so the generated proxy's header stays out of everyone else's includes. The header and its callers need updating to match.

A test should pin down several things against a fake watcher on a private bus. The Get that AskWhetherHosted sends must target the watcher's path, carry the watcher interface and property name, and not ask for auto-start. Emitting either host signal must lead to a fresh ask. Showing the icon must send RegisterStatusNotifierItem with the item's Service(). With no watcher running, no watcher may get started.